Raster commands can only convert SVG sheets by starting Inkscape once per sheet. That is slow, and it fails outright when Inkscape is not installed. Users want to choose a faster in-process converter, either per command or in the configuration. When Inkscape is wanted but missing, the command should fall back to it instead of failing.

Today the header declares ConvertSheets(sheets, format), which walks the sheets, checks for a stop before each one, and hands every sheet to the detected Inkscape. The conversion loop has no way to learn which converter the command picked. The picking itself happens further up: ConvertAndClose settles on a converter with PrepareConverter, taking the command's choice or else the configured one. The loop only has to dispatch, sending each sheet to ConvertBuiltIn or ConvertSheet. So I give ConvertSheets a Converter parameter, and the header includes app/converter.h to get that type.

I default the parameter to Converter::Inkscape. Callers I don't touch, and the existing tests, then keep their current behaviour without edits. I also reword the comment so it names the converter and still says Inkscape must have been detected. The stop polling and the false-on-stop return stay as they are. A test should check that the built-in value sends each sheet to ConvertBuiltIn, and that a stop request still ends the loop before the next sheet.